Passing a `long`, `unsigned long`, `long long` or `unsigned long long` to formatMessage is not reliably accepted. Depending on which builtin type the platform uses for `std::int64_t` and `std::int32_t`, a `long` can match none of the argument constructors exactly and the call becomes ambiguous. The overloads meant to cover `long long` may also be rejected by the compiler. Callers should be able to pass any of these standard integer types on every target, with signed values formatted as 64-bit signed and unsigned values as 64-bit unsigned.

Today MessageArgument has constructors for `std::int32_t`, `std::int64_t`, `std::uint32_t` and `std::uint64_t`, plus `long long` and `unsigned long long` overloads guarded by a trailing `requires` on the type differing from the fixed-width alias. That guard does not work. These constructors are ordinary members of a non-template class, and C++ only allows a trailing requires-clause on templated functions. Even if the compiler accepted it, the constraint cannot remove a duplicate declaration where `long long` is `int64_t`. Separately, `long` is not covered at all. On targets where `int64_t` is `long long`, whether `long` is 64-bit or 32-bit, `long` is a distinct type. A `long` argument then has several equally good conversions (the int32, int64 and double overloads), so overload resolution is ambiguous.

The fix is to make the extra overloads function templates, so that constraints are legal and only take part when they hold. I want a trait that is true for `long` or `long long` when the type is neither `int32_t` nor `int64_t`, and a matching trait for the unsigned types. Because T is deduced exactly, `int`, `short` and `double` never reach these templates. The fixed-width types are excluded by the traits, so the templates never compete with the existing constructors. A 32-bit `long` is widened into Int64 and a 32-bit `unsigned long` into UInt64. That matches how `uint32_t` already maps to UInt64, and the `static_cast` cannot lose value.

Tests should check that MessageArgument is constructible from all four types and that the resulting type() is Int64 or UInt64 as expected. They should also confirm that negative `long` values and the maximum `unsigned long long` format correctly, and that the existing `int32_t` and `int64_t` paths still report Int32 and Int64. Ideally these run on targets with both 32-bit and 64-bit `long`.